When a release of the unit goes unacknowledged, the follow-up check sometimes says the unit is still in programming mode when it has actually left. This happens if an identification asked before the release is still owed an answer, either a late copy of a failed identification or an identification marker. That old answer arrives first and is taken as the unit answering the check. The release should then be judged only on answers to the question asked after it. A unit that has left should be reported released, and one that stayed should be reported not released.

Today, when the acknowledgement to the release is missing, `ReleaseUnit` asks the unit to identify itself once, through `link.ledger.Exchange` with `kCmdIdentify`. It waits up to a limit scaled by `Owed()` and capped at `kSlowestAnswerMs`. If that exchange succeeds, it returns false, meaning the unit is still there. The ledger can still owe an identification reply from before the release, and `InStepFor(kReplyIdentify)` false says exactly that. In that case the first identification that arrives is the old one. The exchange accepts it, and a unit that has left is reported as still present.

The cleanest fix is to ask something nothing owed asks. If identification is out of step but the memory and modem query is in step, I ask `kCmdMemoryModem`. The programming mode answers that too, and no stale reply can be mistaken for its answer. That covers the late-copy case. In the marker case, where a memory query's second attempt waited behind an identification marker, both kinds of reply are owed, so there is no clean question left.

When both are owed, I keep identification and tell the answers apart by counting. An answer taken belongs to the question asked now only once the ledger has settled every request owed before the release. So after each exchange I count it as answered only if `Owed()` is below the number of times I have asked. Otherwise I ask again, at most `owed + 1` times, and without markers, since a marker would only add another owed answer. The loop stops early on a failed exchange or if the leave acknowledgement turns up after all. Sending a marker to resync, or just waiting out the owed answers first, would either muddy the count or cost a slow wait per request. The return value becomes `!answered` rather than `!stillThere.ok()`.

On edge cases, a port failure during these repeated asks has to end as `PortLost`, not as "released". So I also check `link.port.Lost()` and `!link.port.IsOpen()` next to the fault. A late acknowledgement still wins. `ReleaseUnit` also depends on the ledger reporting `InStepFor` and `Owed()` correctly after failed exchanges, which I should confirm.

The test covers four cases: a late copy or a marker, each with the unit gone or still there. It schedules the owed identification 110 ms after the release is sent, and the check's answer at 120 ms when the unit stayed. `ReleaseUnit` must return true only when the unit left, with `why` being `NoReply`. The bytes written after the release must be the 5-byte release frame followed only by 3-byte frames of the expected check command: memory query for the late copy, identification for the marker. No marker may be sent.